Dialog tests count edits through a host callback that the dialogs call themselves. That only shows that a dialog called its host, not that the document announced an edit. The fake host should count edits the way the real window follows them, from the document's own announcements. Announcements that change no byte should still count.

Today FakeHost overrides documentEdited() and bumps `edited` there. The main window's override of that hook is empty, because the document already announces itself. Edits now all go through the document's commit/apply service, and each one announces a DocumentEvent carrying its change kind and the byte ranges it touched. The host hook is probably going away from DialogHost, so the fake can no longer override it. Keeping a counter tied to the hook would also test a path the real window no longer uses.

So FakeHost's constructor subscribes to `doc` and increments `edited` on each DocumentChange::Edited event. It ignores Loaded, Undone, Saved and Closed, so opening the in-memory image does not count as an edit. Edited is announced even when nothing changed, so tests that press OK without altering anything still see one edit. I'll note that on the member. The lambda captures `this`, and `doc` is a member, so both die together. Tests should pin down one count per OK, including no-op OKs, and zero after a load.